Several unit tests check behaviour that the golden game scenarios already pin down end to end. Examples are the first word running through the middle of an empty board, and a suggestion taking back a stray loose letter before it lays CATS, sets the label and commits the suggested score. Each such check now lives in two places, so one change to that behaviour means editing both. I want the word finder and suggestion tests cut back to the cases that only they cover, with a short note naming where the dropped behaviour is checked.

In this file, BestMoveOfAScene has a row for the empty board: with "cat" and letters TCA, it expects "row CAT at (5, 7) scoring 24 with 3 letters". LaysTheWholeMoveAsDraggedOrNothing then runs two cases on one scene in one test. The first has a suggestion whose letters went elsewhere, and it lays nothing: the stock keeps 'X', GameModified stays false and ValidWord stays empty. The second puts a stray S at (0, 0). FindSuggestion returns CATS, and PlaceSuggestion clears that square and lays CATS as the loose word. It marks the game modified and sets the "Suggested \"CATS\": click \"Put word on board\"" label, and CommitWord adds move->Score. That second half repeats the golden game Suggestions, so any change to the label text or to scoring would need fixing in two places.

I'll drop the empty-board row and the stray-S half. The test keeps only the "letters went elsewhere" case, so I'll rename it AMoveWhoseLettersWentElsewhereLaysNothing. Above it I'll add a comment saying the take-back, the label and the commit of the suggested score are checked by the golden game Suggestions. That way nobody adds them back thinking they are untested. I'm not dropping the whole test: the nothing-is-laid branch is probably not exercised by a played game, and nothing points to a golden scenario covering it. The first-move row I'll probably drop without a note, but I should confirm a golden game still places a first word through the middle.

The same cleanup fits other test files. The letter-change ending in GameEnd, the par figures, the long undo/redo round trip, record entry for games with an unknown word, and the UTF-16 records file are likely covered by golden games or the end-to-end game-end scenario too. Each of those files should get the same kind of pointer comment. The assertions I keep here must still pin down that a misplaced suggestion leaves the stock untouched, GameModified false and the label empty.